When the X server the console shows on goes away (a closed remote session, a crashed display), the windowing library reports the broken connection and kills the process on the spot. If the engine controls the insert, the console ends without shutting the engine down, possibly in the middle of a handler or while a call to the host is waiting. The console should treat the loss of its display like any other request to end from outside: shut the engine down safely, keep answering the host, report what it would have shown on standard error, and only then exit.

Today the main window knows how to end from outside through EndFromOutside and the TConsoleEnding logic: signals and the creator's release. The display's loss is not one of those cases. Qt's xcb plugin logs a warning and then exits, so the console never gets the chance to shut the engine down. The other files add a DisplayLost case to TOutsideEnd and a message handler in main that recognises the report and calls into the form. The form therefore needs a DisplayLost(atRest) entry point marked [[noreturn]]. Once the report returns, the library ends the process, so the form must carry out the whole ending itself and exit from inside the call.

Returning to the event loop is not possible, so I add a small substitute loop, GoOnWithoutDisplay, that keeps running until the console has closed. It serves the host's calls on a short poll and steps the simulator, timed with m_sinceSimulatorStep, in place of the lost window timer. It ends through EndWithoutDisplay with an exit code and optional last words. The state lives in m_displayLoss, m_displayGone and m_endingAtOnce. The atRest flag matters. If a handler is under way or a nested loop is running, the ending must not re-enter it as if it were at the top, and the display_loss logic probably decides what is allowed in each case.

Any code that pumps window messages after the loss would hit the exit inside that code. So I add LetWindowMessagesRun, which checks DisplayConnectionBroken first. Modal questions and the message window must also stop waiting for a button. A test should pin down three things. With the engine enabled, a display loss shuts the engine down before the exit. A loss reported mid-handler still ends cleanly. Pumping after the loss never lets the library's own exit run.